Today only a connection that is still waiting to be accepted has a cap on how many incoming bytes it holds in memory. Once a connection is accepted, a peer that keeps sending bytes nobody reads with GetData can grow memory without limit. Accepted connections need the same cap. Whoever decides on a pending request also needs to be able to see which address it comes from, for example to tell a second machine apart from the local one.

Right now onNewConnection caps each pending socket at PendingReadLimit, which is 64 KiB. attach then calls setReadBufferSize(0) when the connection is accepted, and that lifts the cap. After that, Qt buffers everything the peer sends until GetData drains it. I want a single limit, ReadBufferLimit at 16 KiB, to cover both states. Simply not resetting the size in attach keeps whatever value was set when the connection arrived, so the cap follows the socket into its accepted life. I don't need a second setting there. Anything over the cap stays in the peer's send buffer. That means readers which drain only in chunks must still get readyRead again once they make room, and GetData's callers need a check on that point.

For the peer address, a static RequestPeer(requestID) looks up the pending socket and returns its peerAddress(). For an unknown or already dropped id it returns a null QHostAddress, so callers have to handle that case. Tests need clients that bind to 127.0.0.2 so they look like a second machine, plus a fixture whose panel runs with its own ServerTimings. The tests should pin down that a silent reader doesn't grow memory past the cap, and that the request peer reports the client's bound address.